After formatting text through the Format dialog, the editor has no way to know which line width was used, because the width typed in the dialog is used once and then lost. The editor needs that width afterwards so it can remember it.

Right now CFormatDlg::OnSet reads the width box with CFormatter::ReadWidth into a local variable. It passes that to CFormatter along with the apply checkbox, and then the value is gone. MyEdit::OnFormatText runs the dialog and replaces the document with the formatted text, but it cannot get the width back out of the dialog to hand to RememberFormatWidth. I will add a public const Width() accessor on the dialog that does the same ReadWidth parse of the box, and have OnSet call it. That way the formatter and the editor read the width by one rule and cannot drift apart. Caching the value in a member inside OnSet would also work, but it adds state that could go stale. Re-parsing the text on demand is cheap.

The header needs <cstdint> for std::int64_t. The editor calls dialog.Width() after inserting the text. I still need to check that this path runs only when formatting actually happened, and not after the no-text message or a cancel. A test should check that Width() returns the same value ReadWidth gives for the box text, including odd or empty input.